Changing pitch or tempo during playback can make the audio callback stall. The stretchers are reconfigured while the engine mutex is held, and that reconfiguration allocates and takes a while. A pitch or tempo change should no longer make the real-time callback wait.

Two smaller problems should be fixed too. Stream stop and close errors always name the closing helper, not the operation that closed the stream, such as the destructor or a stream update. And after the device refuses to open at a new rate, a project at the last working rate stays silent, because nothing reopens the stream.

Today `setPitch` and `setTempo` call `beginStretchChange`. That ends any recording, takes the engine mutex and resyncs the position. The caller then calls `setPitchSemiTones` or `setTempoChange` on `m_playbackStretcher` and `m_recordStretcher`, and only after that does `unlockEngine`. SoundTouch's set-up allocates and is slow. For that whole time the stream callback, which needs the same mutex, is blocked. Its output buffer can underrun on every pitch or tempo tweak.

I cannot simply move the set-up outside the lock, because the callback is using those same objects. So I will keep two pairs of stretchers. `m_data.playbackStretcher` and `m_data.recordStretcher` already hold pointers, so the callback follows whichever pair they point at. A change configures the idle pair outside the mutex, using a new static `configurePair` that takes rate, pitch and tempo, and clears it. Under an `EngineLocker` it runs `resyncPosition` against the old pair, which still holds the old setting, then repoints the stream data, flips `m_activeStretchers` and stores the new pitch and tempo. Besides `resyncPosition`, the work done under the lock becomes a few stores. This replaces `beginStretchChange` with a single `changeStretch(pitch, tempo)`. That function returns early when nothing differs, so an unchanged value no longer even takes the lock.

Some details follow from this. The idle pair needs the current sample rate, so `configureStretchers` records it in `m_stretchRate` and sets up both pairs at once. Recording must still end before the swap. `stopRecord` flushes and drains the record stretcher that is active at that moment, so it has to go through `m_data.recordStretcher` rather than a fixed member. The same goes for `resetStretch` and `resyncPosition`. The pair that goes idle keeps stale samples, but it is reconfigured and cleared before it is used again. Writing the idle pair outside the lock is fine only as long as nothing else touches it. I believe only the control side does, but I still need to check callers of `configureStretchers` against the stream being live.

For `closeStream`, the error lines print `Q_FUNC_INFO`, which is always `closeStream` itself. That says nothing about whether the destructor or `updateStream` was tearing down. I will pass a `caller` string, with each call site supplying its own `Q_FUNC_INFO`.

`updateStreamIfRateChanged` only compares `m_data.sampleRate` with `m_streamSampleRate`. When an open at a new rate is refused, `m_streamSampleRate` probably stays at the last rate that opened, with no stream at all. A project at that earlier rate then looks like it needs nothing and stays silent. Also reopening when `m_stream` is null and the rate is nonzero covers this case. The zero guard matters because with no project there should be no open attempt.

Tests should pin down several things. A pitch change, a tempo change and a seek during a take each end the recording, announce the end once, write the record stretcher's tail, and let no later input into the take. Clamped pitch and tempo values still apply. Stop and close errors from the destructor begin with the destructor's name; wrapping `Pa_StopStream` and `Pa_CloseStream` to report a failure makes this visible. After a refused re-open, loading a project at the previous rate gets frames delivered again.